In TransferProbe::measure, generating each tone block takes two steps: a helper fills the samples, then a separate loop advances the phase sample by sample. The helper works out its samples from the phase, but it leaves advancing that phase to the caller, so the pairing is easy to break or to get out of step. The tone generator should own its phase from block to block, giving the same output as today.

Right now fillTone takes phase by value. It seeds s and c from std::sin and std::cos of that phase, then rotates them by cosStep and sinStep for each of the n samples. Back in measure, the caller runs its own loop of n iterations that adds step to phase, so the next block starts where this one ended. The two loops have to agree on n and on step, but nothing ties them together. I'd rather the function own the whole contract: take phase by reference, take step too, and add step to phase once per sample inside the loop it already runs. After that the caller's extra loop goes away.

I keep the per-sample accumulation. I don't replace it with a single phase += n * step, because repeated addition rounds differently from one multiply. That could shift the seeds for later blocks and change the output in the last bits, and the comment promises the same values on every run. When n is zero, phase is untouched, as before. I should check whether anything else calls fillTone, since its signature changes, and update the comment to describe the new contract. A test should compare the generated buffers before and after across several blocks, and confirm the phase after a block equals step added n times.